Tests that check files whose lines end with CR LF have no shared way to split such a file into its lines or to rebuild the file from lines. Each test would have to handle the line endings itself. A common test helper should do both, so tests can compare or edit single lines and write the file back exactly.

The shared test header holds fixtures such as startedGame and a per-test temporary folder. It has nothing for CR LF text. I am adding a pair of inline helpers. One cuts the text at each "\r\n" into a vector of strings without the terminators. The other appends "\r\n" to every line and concatenates them, so joining the split lines gives back the original text. I keep them small and next to the other fixtures, because several tests will probably want them. Since they use std::string and std::vector, the header now includes <string> and <vector> itself instead of depending on other includes.

The helpers are for text in which every line, including the last, ends with CR LF, as the comment says. Callers should only pass files of that shape. Empty text gives no lines. An empty line between two CR LF pairs comes back as an empty string. A test should pin down that splitting and then joining a well-formed file reproduces it byte for byte.